The date and time text helpers cannot tell "this text names no date" apart from "this text names 1899/12/30", because both come back as day 0. Dates on or before that day also need checking: a date-time before it should come back as the right negative value and print back as the same text. A time typed without seconds, such as "12:34", should be accepted, while an hour alone should still be refused. Seconds turned into text should always read hh:mm:ss. This matters because the date and time boxes should accept every date they can show.

Today YMDToDate and YMDHMSToDateTime return a plain double, and 0.0 is the answer for text they cannot read: a blank template, a missing year, other text, a date without its time, the wrong length, an empty string. But 0.0 is also a real day, 1899/12/30, the first day of the count. So a caller asking "did the user name a date?" cannot tell from the number. That is probably why the date box stops short of that day. I want a way to ask for the value and also learn whether the text named one.

I will add ParseYMD and ParseYMDHMS, which return an optional. They give nothing when the text names no date and the value otherwise, including 0.0 and negative values. I will not make the old functions throw or return a separate flag. Many callers rely on the 0.0 fallback, and keeping YMDToDate and YMDHMSToDateTime exactly as they are means the existing rows still hold. Each data row gets a "named" column. The date test checks has_value against it and, when a date is named, checks the parsed value against the same expected date. The date-time test checks has_value only.

Negative values need care. A date alone before the count is simple: 1899/12/29 is -1.0. For a date-time the sign follows the day-count convention, where the fraction adds to the magnitude of the day. So noon on 1899/12/29 is -1.5, and 06:00 on 1899/12/28 is -2.25. Noon on the first day is 0.5, whether written with separators or as fourteen digits. Any arithmetic that simply adds the time fraction to the day will get the negative cases wrong, so the parse and the formatting back to text both need a look. I will pin this with a round-trip test: DateTimeToYMDHMS of YMDHMSToDateTime must give back the same text. The cases are the leap day, noon on the first day of the count, noon on the day before it, and 1600/01/01 00:01:00, well before the count.

SecsToHMS is checked today only against TimeToHMS(SecsToTime(secs)). That test would still pass if both sides drifted together. I will give each row an explicit expected hh:mm:ss. I will also add a row with the format "H:m:s" and one second: SecsToStr gives " 0:0:1" there, while SecsToHMS still gives "00:00:01". That shows SecsToHMS does not follow the long time format. The existing rows keep their SecsToStr expectations, including 86400 showing as 23:59:59.

StrToSecs should accept a time without seconds. "12:34" becomes 45240 and "1:2" becomes 3720. An hour alone, "12", stays refused, because a lone number is too easy to mistype and too unclear to read as a time. The existing cases stay as they are: blanks around the text, hour 24 refused, and other text refused.

Elsewhere, the time box should take "12:34" and show 12:34:00, keep its value when given "12", and the date box should take every date it can show. That includes 1899/12/30, 1899/12/29 and 1600/01/01, and 0100/01/01 is accepted while 0099/12/31 is refused. Those callers probably need to move to the optional-returning parsers, so 0.0 stops meaning "nothing". Other users of the 0.0 fallback need a look too.